Several problems with the save file need fixing together.

A damaged or hand-edited save can hold numbers outside their sense: a negative count of paid stars, more than three stars for a level, or a tower level above the laboratory's top. The game reads them as they are, and one caller guards against negatives while another does not. Such values should read as the nearest valid bound and be logged once, not on every read, and the file should stay as it is.

There are also four smaller faults:
- `flush` reports success even when the file refuses writes.
- A relative `open` path can make the player's file look damaged.
- A kill while the checkpoint copy is being written leaves a temporary file behind.
- The header understates how far behind the writer can fall under load.

Right now `level_getScores` is a plain `get` with a default of 0 and no bound, so a stored 4 or -2 comes back unchanged. The paid-stars count has no accessor at all. `LevelParams::payStars` builds the "levelstars_" key itself and clamps it with `std::max(…, 0)`, while `MapLayer::createLocationItem` reads the same key raw, so the two callers disagree about a negative value. `tower_upgradeLevel` probably has no upper bound either. `hero_getEXP` already clamps, but it logs every time it is read, and the map or the hero screen may read it every frame.

I want one private helper, `getInRange(key, default, lo, hi)`, that clamps to the nearest bound, plus a set of keys already reported so each key is logged only the first time. Scores are bounded to 0..3, tower levels to 0..5, and paid stars to 0..INT_MAX. Paid stars also get a proper getter and setter, `level_getPaidStars` and `level_setPaidStars`, so both callers share one rule and stop spelling the key out themselves.

I considered writing the clamped value back on read. I reject that because reading should never change the disk. The damaged value stays visible for diagnosis, and the next real write replaces it anyway. I also considered a flag per getter, but a set keyed by the save key is simpler and covers every key. `open` must clear that set, because a new file deserves its own reports.

Paths are the next problem. `_path` is stored exactly as given, and the constructor appends the file name to the writable path without normalising it. If a relative path reaches the loader, the loader may look it up among the game's data, find nothing there, and treat the player's file as damaged. I'll make the path absolute and normalised at the moment `open` is called. I do it then, not later at load, because the working directory can change in between, and the header will say a relative path is taken from the working directory of the call. If `std::filesystem::absolute` reports an error, I keep the path as given.

`load` calls `removeStaleTemporaries` only for `_path`. A kill while the ".bak" copy is being refreshed leaves a temporary beside the backup that nothing cleans up, so the backup path needs the same sweep. In `flush`, a blocked document (damaged and impossible to move aside) probably has no writer, so the existing `!_writer` branch returns true. I'll return false when `_blocked` is set and document that in the header. The top comment also promises loss of "a frame or two". Under load the writer falls behind by time, not frames, so I'll reword it.

Tests should cover a table of stored strings for paid stars, scores, tower levels and hero experience. Each case reads the value twice and checks that it comes back at the bound, that exactly one "UserData: the saved" line is logged when the value was out of range and none when it wasn't (for example a paid-stars value of 5, or a tower level of exactly 5), and that the file on disk still holds the original string. Further tests should check that `flush` returns false on a save that refuses writes, that stale temporaries of both the file and its ".bak" copy are deleted unread, and that a relative path resolves beside the working directory rather than among the game's data.